The command-line crawler reads its crawl settings piecemeal. It loads the connection type and the filter words separately and hands them to the engine by two routes: filters through the constructor and the connection type through a setter. The per-user politeness policy never goes through this path at all, so the CLI can drift from what the GUI uses. The CLI should read the stored crawl settings as one unit and give the engine one settings object, with command-line overrides still applied on top.

Right now main() opens a SettingsStore, calls loadConnectionType(DefaultConnectionType()) and loadFilters() one after the other, and reports whichever of the two failed. It keeps a ConnectionType called chosen and a QStringList of filter words. The --concurrency and --timeout overrides patch chosen. The filters go into the CrawlEngine constructor and the connection type goes in through setConnectionType. That means two reads, two failure paths, and an engine API split across its constructor and a setter, all for values that belong together. The settings dialog and the tests are moving to the same single store, so the CLI should use it too.

I will replace the two reads with one CrawlSettingsStore(...).load(). If it returns an error, I print "cannot read the settings: …" with that error and return DatabaseFailure, same as before. Then I build a CrawlSettings with CrawlSettings::fromStored(stored, CrawlSettings()), so the defaults play the role DefaultConnectionType() used to. The concurrency and timeout overrides apply only when they are greater than zero, as they do now. The engine is constructed without filters and receives everything through setSettings. The policy part is presumably per-user and supplied by the store or the defaults; I should check that fromStored actually carries it into the engine. Tests should cover fromStored deriving timeout, concurrency and connection text from stored text, with fallback for unknown text. They should also cover saving being atomic, and the loaded connection type coming back trimmed.